The command-line "export journal" has its own copy of the steps the journal window and the other journal commands already perform: it finds the register, checks the rights, reads the filter options, and works out the journal's column layout from the three-line setting, the register's currency and the company's rate-recording setting. Because the copies are kept separately, the exported workbook's layout or its checks can drift from what the window shows. The export should pick the same layout, ask for the same rights, and reject bad input with the same messages as the rest of the journal handling.

Right now `exportJournal` does everything itself. It resolves the register with `findRegister` and fails with "Nincs ilyen pénztár: " when nothing matches. It builds the permission list from `MainActionPermissionCodes(MainAction::Journal, reg)`, adds `permcodes::voucherListPrint` and runs `CheckPermissionsInOrder`. It reads the options with `ReadJournalOptions` against `FillUserCheckList` and sets `ownerOnly` from `ViewableVouchersOwner`. It then refuses a rate criterion on a register that is not in a foreign currency. Finally it computes the layout with `JournalLayoutCode` from the three-line setting, `isBaseCurrency()` and the `recordRates` company setting. It also calls `OpenRegisterSettings` twice along the way. `JournalWindow::prepare` has its own copy of that layout expression, so two places decide the same thing.

I want the layout decision to live in one place. That place is a `RegisterJournalLayoutCode(db, settings, registerSettings)` in a new `cashbook/journallayout.h`. Both the window and the export call it, so the export can no longer produce a workbook with columns the window would not show. The request front end goes through `ReadJournalCommand(ctx, o, permcodes::voucherListPrint, 1)`. It hands back the register id together with the `JournalRequestOptions`, and `exportJournal` just returns `Failed` when it gets nothing. I still need to check that this helper really covers everything the inline code did. That means the unknown-register message, the permission order with the journal codes before the extra print code, the owner restriction, and the foreign-currency rate check with its message. Otherwise the export would quietly lose a check.

The includes follow from this. `app/mainactions.h`, `vouchereditorsettings.h`, `db/companysettings.h` and `db/filterchecklists.h` are no longer needed here, and `journallayout.h` comes in. The window's `prepare` switches to the shared function and drops its own `companysettings.h` include. Its `rounding` check against "KEREK" keeps working on the same code string. The rest of the export, meaning `JournalStream` on the register id and `SaveJournalWorkbook` with criteria, sort field and direction, stays the same; only the source of those values changes.

Tests should pin down a few things. For each combination of three-line setting, base or foreign currency, and rates recorded or not, the export and the window should get the same layout code. A missing register, missing rights, bad options and a rate filter on a base-currency register should each fail with the message they gave before. And the permission check should still ask for the journal rights before the list-print right.